The voxel number check refuses a position that is not finite, but it lets hair and particle widths through without looking at them. A width is a length. A width that is NaN, infinite or negative is damage, and the renderer draws no point with such a width. Today that damage passes through conversion and inspection silently. The check should refuse these widths and name the channel, the element, the value, and whether the width is negative or not finite.

At present, checkVoxelNumbers walks the voxel's channels and skips every channel that is not a positions channel with Vector-sized elements and data. For those it scans for non-finite vectors and returns an error on the first one. CH_HAIR_WIDTHS and CH_PARTICLE_WIDTHS are therefore never examined. A NaN, an infinity or a negative number in them is accepted, and the check reports nothing. The test being written alongside this says zkconvert and zkinfo should both refuse such a width. Both probably go through this check, though I still need to confirm that zkinfo does.

I will keep the single loop. It will skip any channel without data, then branch: positions keep their current check, and the two width ids with float-sized elements get a new scan. Widths are scalars, so I test each one with std::isfinite and w < 0.0f, and zero stays allowed. Rejecting only non-finite values would let a negative width through, and the renderer does not draw one. The message names whether the width is negative or not finite, so one format string covers both cases. The first bad element returns right away, the same way positions do. A width channel whose element size is not a float is left alone, just as an odd-sized positions channel is.

Tests should cover whole and cut conversions. Valid per-point widths should survive, each one written as half the stored diameter at its point's position. A NaN width and a negative width, in both hair and particles, should be refused.